WindowEx and PictureEx handle keys in exactly the same way, and each keeps its own copy of that code. Both raise keyEvent with the virtual key on press, and on release under the Enter rule. Both let Escape pass on to the window. Both accept every other key. The copies can drift apart. This shared key behaviour should live in one place so every such control stays consistent.

Right now WindowEx::keyPressEvent does three things. It calls m_enterPress.keyDown, emits keyEvent with virtualKeyCode and 1, then ignores the event if the key is Escape and accepts it otherwise. keyReleaseEvent emits keyEvent with 0 only when m_enterPress.raisesKeyUp allows it, then always accepts. PictureEx has the same lines word for word. m_enterPress already owns the Enter rule, so I'll add press and release helpers to that class and have both widgets call them. Each widget passes a lambda that emits its own keyEvent signal. The class can't emit the signal itself, and a template callable avoids tying it to QObject.

The behaviour must stay exactly the same. Escape is unaccepted on press, so it still propagates. Every release is still accepted. The down/up values stay 1 and 0. Platform/Keys.h can then leave both widget files, because virtualKeyCode moves into the helper's header. A test should pin these down: Escape press propagates while other presses are accepted, and a release only emits keyEvent when raisesKeyUp allows it.